ButtonWidget's private delegating constructor takes x and y but ignores them, which is shown by the commented-out parameter names. Callers pass coordinates that do nothing, and a reader can assume position is set there when it is set later. The constructor should take only what it actually uses, so its signature stops misleading people.

The private ButtonWidget(label, x, y) fills in mLabel, the fade steps it looks up with LookupFloatConstant, and other defaults such as the catalogue's "button" font. It never reads x or y, which is why they are commented out in the definition. Both public constructors delegate to it and still pass their coordinates. The image-base-name constructor then calls PlaceAndSize(x, y) itself, so position is really handled there. That makes the extra arguments noise. I'll reduce the delegate to take only the label. In the header I'll mark it explicit, since a one-argument constructor would otherwise allow a quiet conversion from a string, and add a short comment on what it sets up. I'd rather remove the parameters than start using them inside the delegate, because placing the button needs its images, and those are only assigned after delegation.

The public constructors keep their x and y, so nothing outside the class has to change. The first public constructor (label, x, y, up, down, over, disabled) needs a look to confirm it applies its coordinates somewhere. Behaviour should stay the same, so the existing button tests should still cover this.